The source layout has drifted from the names used in the code. Several headers carry names that do not match the classes inside them: the file for the patients window holds BetegekWindow, and the About box and password dialog are named differently from the forms they represent. The hint helpers live in the application layer even though the master-data windows also use them. The backup restore routine also needs a way to reach the main window's contract-data step. Files and types should line up with what they contain, and shared UI helpers should sit in a neutral place.

Today the main window pulls in app/aboutbox.h, app/passworddialog.h, app/hints.h, app/pathstext.h, masters/patientswindow.h and masters/pickers.h. It calls the free function setHint and constructs HintRouter from the app namespace. The masters code reaches the same helpers as app::setHint. That is a dependency going the wrong way: a masters window should not need the application layer just to attach a status-bar hint. The file names add to the confusion. The header for the patients window defines BetegekWindow, and the About box and password dialog have different object names (TAboutBox, TPasswordDlg) than their C++ classes. That makes the code hard to search.

I want a rename pass that changes no behaviour. AboutBox becomes AboutDialog and PasswordDialog becomes LoginDialog. Their object names, TAboutBox and TPasswordDlg, stay as they are, so any lookups by object name keep working. The header comments will mention the form names so the link is not lost. The hint helpers move to the ui namespace, next to ui/messages.h. Every caller switches to ui::setHint, and the main window switches to ui::HintRouter. I am not adding a compatibility alias in app. Keeping one would let new code go on depending on the old location, and the compiler will list every caller I miss. The patients and pickers headers become betegekwindow.h and recordpickwindow.h, matching the class names. The main window also includes the BNO viewer window header.

Beyond this file, a few other places need the same edits. QtStartupDialogs::login has to construct LoginDialog. The About and login sources have to include ui/hints.h. RemaindersWindow and BetegekWindow have to drop the app:: qualifier. RemaindersWindow also refers to the register type as Remainders rather than RemainderRegister, so that rename has to land together with this one. The build file's source lists probably need the moved file names too; I still need to check.

The one behavioural touch is the restore command. db::visszatoltes now takes a third argument, a callable that runs szerzadat(st_) and returns its result. The db layer cannot call into the main window itself, so it needs this hook to run the contract-data step. I still need to confirm what visszatoltes does with the returned value. The endProgram fallback stays tied to visszatoltes returning false. Tests should check that the login dialog still ends the program on a wrong password or a start-up cancel, that hints still reach status panel 0, and that a restore calls the callback.